Writing into the game folder can remove or overwrite files it has no claim to. A file at the temporary name beside FF7.EXE is cleared away even when it is a user's own file, such as FF7.EX~, or the working file of another run that is still going. Separately, copying a patch into the folder under a new name could overwrite whatever another program puts at that name between the check and the move. Only a left-over from a run that has ended should ever be removed, and a copy to a new name must never replace anything.

Today the test of left-over temporary files assumes a single temporary name per target, which TempPathFor gives for FF7.EXE. A read-only file at that name is expected to vanish after Apply, and a folder there is expected to stay as FF7.EX~. The test never asks whose file it was, so a user's FF7.EX~ or the temporary file of a live run would be treated the same way as debris from a run that was cut off. The temporary-name scheme is changing to carry this machine's tag, the process id, a counter and a random part, with the .morvitmp suffix. A left-over is then removed only when it was made on this machine, by a process that no longer runs, is a plain file, and is not locked. The tests have to follow that.

I am rewriting the left-over test as a table of cases keyed by path and kind, each with the exact list of names expected in the game folder afterwards. The one case that goes is a read-only file at TempPathFor with kEndedPid, a pid that no live process holds. Everything else has to stay: a folder at that same ended name, this process's own temporary name (TempPathFor without a pid, so a live run), a user's FF7.EX~, a plain FF7.EXE.morvitmp, and a name in the full dotted form carrying the tag 00000000. That last one should not match this machine's tag. For each case Apply must still succeed and patch the exe, the backup must stay original, and outside.txt must stay untouched. Any file that survives must still read "MZ ori". I clear its read-only flag before removing it, so that the next case starts clean.

The second gap is CopyToNewFile. Between its check that the target is free and the final move, another program can take the name. I use the write fault hook to do that at the Replace step: I put a file, a folder or a link to nothing at the target. The hook can also refuse MoveNoReplace, which stands for exFAT, FAT and many shares, where the name is claimed with an exclusive create instead. Both paths must report TFileError::Exists and leave what appeared exactly as it is. The file must still read "theirs", the folder must still be a directory, and the link must still be a link. Afterwards the game folder must hold only dropped.morvi. I run every kind with and without the refused move, and label each run with SCOPED_TRACE.

The link case runs only off Windows, because Wine cannot make symbolic links. The hook needs global state, so gAppearing, gAppears and gWithoutMoveNoReplace are set before each call. The hook is cleared right after the call, so it cannot leak into the cleanup checks.

LinkLayout, the helper that reads MORVI_LINK_LAYOUT, no longer belongs in this file. The new lock-file test in the lock tests calls it too, so it probably moves into the shared fixture header. I need to check that nothing here still depends on a local copy.

Beyond the tests, TempPathFor needs the optional pid argument and kEndedPid has to exist in the test support. The header's promise about lock files and temporary names needs a look so it matches the new behaviour.